Several of the Qt dialog test sources no longer match the project's code style. Some lines run well past the usual column limit. Some switch cases, if/else statements and for loops sit on one line. Trailing comments are padded unevenly. Running the formatter over these files today rewrites large parts of them, so any real edit comes with unrelated reformatting noise, and a format check would fail. The wanted outcome is test files that already match what the formatter produces. No test's behaviour, name or parameter list may change.

The extract-dialog tests are written with little regard for line length. Some examples: the permission check on the temporary directory's parent, the SearchOptionsTest class declaration, the HttpOnly search case, the loop that builds the large text file, and the QObject::connect call on the progress bar's valueChanged signal. The EndingTest instantiation also packs each EndCase lambda onto one long line. The other test files have the same habits. The Name functions in two of them put each case label and its return on one line. The OpenUrlCommandTest TearDown has if/else on single lines. The DialogRun struct's trailing comments are padded one column further than needed. Several httplib and QTest calls run long.

This is not a logic problem. These files were probably written or edited without running the formatter, so they drifted from the style the rest of the code follows. The wrapping points the formatter chooses suggest a limit of about 100 columns, but I still need to confirm the actual setting before relying on that number.

I will run the formatter over the affected files and accept its output as is, not hand-wrap the lines I happen to notice. Hand edits would leave the files one reformat away from changing again, and the goal is that a later format pass is a no-op. I will not touch the content: no renaming, no reordering of test cases, and no folding of the parameter tables into helpers, even where the output looks awkward.

Some of that output is awkward. When a SearchCase initializer no longer fits, the formatter puts each of its fields on its own line. AllWithoutDuplicates, AllWithDuplicates, ExclusionWithStars and ExclusionTextUnusedWhileUnchecked become tall blocks, while AnchorsOnly and FtpOnly stay on one line. HttpOnly breaks right after the opening brace instead. The EndingTest values realign under the opening parenthesis of ::testing::Values, and FileExit and Escape wrap their last arguments. I will accept this unevenness rather than fight the tool with suppression comments. The switch statements in the Name functions and in RunDialog move each return or statement onto its own line under the case label. I need to check that no trailing comment or string literal is split in a way that changes meaning. Adjacent string literals in the MainState stream operator only move between lines, which is harmless.

The same pass has to cover every test file that drifted: the page-server and open-URL command tests, the open-URL dialog tests, and the message-box icon table, not just the extract-dialog file. Otherwise the next person to touch one of them inherits the noise. Other files may need the same pass, and that still needs a look.

No new test is needed. What has to stay pinned down is that the suite behaves exactly as before. The parameterized suites must produce the same test names, which come from info.param.name and Name(info.param) and are untouched. Every expectation must keep its operands. For example, the progress bar positions must still have to end at 30000 and be sorted, and the message-box texts must still list kDoneMessage before kOpenFailedMessage. A clean build, a full test run, and a second formatter pass that changes nothing together confirm the work.